The exporter now reaches ODBC sources through a different engine, and nothing proves that an export through the SQLite ODBC driver matches one through the embedded engine. A mismatch in rows, values or text would reach the records unnoticed. Librarians also often export from a copy of a catalogue taken while the library's system was writing it. Such a copy is in WAL mode, with its latest changes only in the -wal file, and an export must never alter either file. Both guarantees should be covered by tests of the command-line exporter across its output modes.

The ODBC test suite currently builds its unixODBC configuration in SetUpTestSuite through OdbcConfig, then appends a FreeTDS driver section to odbcinst.ini itself so that AnUnreachableServerIsAnError can aim at a SQL Server that is not there. OdbcConfig now writes the FreeTDS section alongside SQLite3, so the suite's own append is redundant, and it would also produce a duplicate section. I drop it and rely on OdbcConfig. Every configuration folder then carries both drivers, which the new tests probably don't need but which costs nothing.

The larger need comes from the engine change. The connection layer now talks to unixODBC's C interface directly rather than through Qt SQL, and the title reader asks for an explicit column list, adding bm_othermarc only for the shared catalogue with MARC editing, instead of b.*. Any of these steps could shift a value's type, a date's text, or a GBK string's bytes. A unit test on individual values would only check the cases I think of. The stronger check is end to end. I generate a catalogue with generateCatalogue, using 600 titles and marcEdit on so stored MARC is exercised. I export it twice with cnmarc-export-cli, once from "sqlite:" plus the path and once from OdbcConfig::connectionString of the same path. The two output files should be identical byte for byte.

One mode is not enough, because the statements differ by option. I run the default, per-copy with usage counts (which adds the counts columns to the catalogue statement), CSV, the shared catalogue (lib_freebm and the bm_othermarc path), and MARCXML. Each run gets a SCOPED_TRACE with its arguments, so a failure names its mode. I also require the embedded file to exceed 10000 bytes. Otherwise two empty or trivially small outputs would compare equal and prove nothing. I compare with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ, so a mismatch doesn't dump two large binary files into the log.

The second test covers the WAL copy. The SQLite ODBC driver opens the file through the connection string, and if that connection were writable, closing it could checkpoint the -wal into the main file or delete it. To build the case faithfully, I open a Catalogue, switch to journal_mode=wal with wal_autocheckpoint=0, and insert a library name, one title and one copy. While that writer is still open, I copy both the database and its -wal, so the copied main file lacks the rows. I read both copies' bytes first and assert the -wal is non-empty, or the test would pass vacuously.

The export then has to succeed with exit code 0. It must also report "1种，1册", which shows it actually read the rows that live only in the -wal. Finally, both files must still hold exactly their original bytes. A read-only open that ignored the -wal would fail the count check. A writable one would fail the byte checks.

Both tests run the CLI through BatchCommand, each as its own process. That matters because unixODBC reads its ini files once per process, so each test calls OdbcConfig on its own temporary directory before launching the exporter. They sit outside the fixture for the same reason. The fixture's configuration belongs to the test process, not to the child. The new includes follow from this: batchcommand, files for readAll, generator, and gmock for HasSubstr.